When the system code page is UTF-8, the .xls writer picks a Windows code page that other readers can read. It cannot choose Thai (874), so Thai text has no fitting code page and other programs may not read it correctly. Thai text should be written in code page 874, and files holding Thai should open properly in other programs.

XLSCodePages is the ordered list of Windows code pages the writer tries when the system code page is UTF-8. Going by the tests, the writer uses the first entry that holds every text. The list runs from 1252 through the Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese pages, then the CJK pages 932, 936, 949 and 950. Code page 874 is missing, so a workbook with Thai text finds no page that fits. What the writer does then probably needs a look, but Thai cannot come out as Thai.

I am adding 874 at the end of the list and not at some earlier point. Order decides which page wins. Thai adds nothing over the others except the Thai characters, so putting it last keeps every existing choice the same and only takes effect for text that needs Thai. The comment should say why it comes last. The tests should check that Thai text picks 874 in CodePageIsTheFirstThatHoldsEveryText, and that a cp874 file reads back correctly in OtherProgramsReadTheFiles.